The functions that turn a run's mode and a data source's state into the words used in reports spell each word out in a long switch, with a fallback return after each. That is bulky for what is a fixed lookup. I want both mappings written more compactly while every mode and state keeps exactly the word it has today.

Today ModeWord switches over the four Mode values and StateWord over the thirteen SourceState values, each returning a fixed word. Each then has a trailing fallback, "install" or "failed", for a value the switch does not match. I plan to replace each switch with a static constexpr array of the same words and index it by the enum cast to int. That turns about twenty lines of case labels into two short tables.

This only works if each array lists the words in the enums' declaration order, starting from zero, with no gaps or explicit values. I still need to check that in the header for Mode and SourceState. The trailing fallbacks go away, so an out-of-range value would index past the array. I should confirm that callers only ever pass declared enumerators. Adding a value to either enum now also means keeping the table in step, so a static_assert on the array size against the enum's size is probably worth having. A test should check every Mode and every SourceState against its expected word, including "already-present", "earlier-driver" and "not-present". That pins down the order.